The command-line render of a sounding chart leaves out the file's text annotations, which the window's chart copies do show. A rendered PNG, SVG or PDF should match what a user copies from the window, including annotation text such as a clay-layer note.

Right now the render command has its own DrawOn helper, which begins a QPainter on the device and calls DrawChart. It also has a WriteSvg that sets up a QSvgGenerator itself. So its output has drifted from the copies the window makes, and the annotations never reach the exported file. Rather than patch the annotation drawing into this private path, I want PNG and PDF to go through the same DrawChartOn that the window's copy and print features use. SVG should go through a shared WriteChartSvg, passing StandardDotsPerInch. That way the two paths cannot diverge again, and the QPainter and QSvgGenerator includes can go.

The header comment should say that annotations are drawn as the window's copies draw them. The existing test already writes c.SVG from the example. It should also check that each annotation line, "Clay layer" and "below 3 m", comes out as its own text element. Checking the SVG text is the cheapest way to prove the annotation is really drawn and not just part of the layout.